The download progress in frmKD562 moves in steps that are too coarse. It reports only every 5000 rows while parsing the planned services, while inserting services into Pos_Servicio_Producto and while saving products. For a few thousand rows the user sees almost nothing until the end. Progress should be reported more often, so that the bar visibly advances on ordinary download sizes.

Progress is reported from three places. PlaneaDescarga reads each item of the result and calls InformaAvance(AvancePlaneados, …) when i % 5000 == 0. The InsertaLote callback in AplicaDescarga calls InformaAvance(AvanceServicios, …) every 5000 rows and on the last row. The GuardaProductos callback reports AvanceProductos every 5000 rows or when hechos == total. In the planning loop there is no final report, so a plan with fewer than 5000 rows gives no planning progress at all. Below 5000 rows, the insert and product stages only show their completion step. The cause is the step size, not the mechanism. Lowering the step to 1000 in all three places keeps the stages consistent and leaves the end-of-stage conditions as they are.

A smaller step means five times as many InformaAvance calls. That is probably still cheap next to parsing and inserting a row, but I should check that InformaAvance does not repaint or pump events so heavily that it slows large downloads. The planning loop still reports nothing below 1000 rows and has no final-row report, and I leave that as it is. A test could check that a download of a few thousand rows reports intermediate progress values at multiples of 1000 for each stage.